When a disk is pulled out mid-scan, every later read of it still goes to the device and waits to fail, and sector-by-sector retries ask again for each sector. Once a disk stops answering, its reads should fail at once until the disks are reopened.

Today DiskAnswers is an inline pass-through. It asks m_reader->DiskAnswers on every failed read and keeps nothing, so nothing is remembered between failures. ReadRun, ReadSectorsOnce and RawReadStart always go to the reader. RetrySectorBySector marks a failed sector unreadable and moves on to the next sector, so a dead disk costs one request per sector. I'll keep per-drive state in a map: a count of failures in a row and a gone flag. The reader is asked only when the count is a power of two, so a bad area on a live disk costs a few questions instead of one per sector. A dead disk that some cache answered for once still gets asked again as its failures go on. A read through ReadRun or ReadSectorsOnce that brings bytes erases the entry.

Once the disk is gone, the read paths return nothing immediately. The sector-by-sector retry fills the rest as unreadable and stops, but not for sectors past the end. Close and ReopenFloppy clear the state. Tests should pin down three things: the reader is asked after failures 1, 2, 4 and 8 only; a successful read resets the count; and after a reopen the disk is asked again.